The tests of the command line's --design option are spread over three slots: one compares reports with the Python reference, one checks refusals, and one compares against the program's own output. Each repeats much of the same running and checking. The measured-speaker design files also restate the start-up design field by field, so these tests break whenever a start-up value changes, even though they are not about start-up values. I want one table that covers every --design case in one place, with design files that depend only on the test's own full design.

Today the file has three data-driven slots. report runs "report" with the given arguments, checks standard error, expects status 0, runs network.py with a list of reference options, and compares the bytes. refusals expects status 2, one exact line on standard error, and empty standard output. sameOutput runs the program twice, once with the design file and once without it, expects empty error from the first and status 0 from both, and compares the outputs. The three bodies differ only in what they compare against. Adding a case means first deciding which slot it belongs to.

The second problem is in initTestCase. measured.quorvel and measured-gone.quorvel are built from a local object called startup. It spells out filter_l_par 22, filter_c_par 1.0, the Zobel parts, speaker_r_mode 8, Speaker_L .67, half topology and load_power 50. Because of that, the row "a load file, not in the report" compares against network.py with no options at all, which ties it to the program's start-up defaults. The same start-up values are also written out literally in the design-file test, which I am reworking to derive its expected bytes from kStartup. The aim is the same in both places: a start-up value should be stated in one place only.

I am folding everything into one slot, runs. Its table has the full argument list, the exact standard error, and a "same" column. If "same" starts with "network.py", the rest goes to python3 with QUORVEL_REFERENCE. If it holds any other arguments, they are a second run of QUORVEL_EXE through inDir. If it is empty, the case is a refusal: status 2 and empty output. I considered keeping three slots and sharing a helper, but the refusal rows and the same-output rows would still have to be sorted by hand. A single column that says what to compare against keeps each row self-describing. Two small lambdas, report and network, keep the rows short, and the shared "fields missing" message becomes one local.

I am basing the measured files on kFull, so they carry the same design as full.quorvel. The load-file row then compares against network(kFullOptions). The two load-file rows in the same-output group compare against the options run with the woofer --load-file and kFullOptions, since the file now holds kFull's design rather than the start-up one. The assertion that the output is longer than 200 bytes stays, so a pair of empty outputs cannot pass as equal.

I am simplifying options() to overwrite the value after each named flag in place. This relies on every replaced flag already being in the list. If a flag is absent, indexOf returns -1 and the first element is overwritten instead. I need to check that every call replaces only flags that kFullOptions holds, such as --speaker-r and --load-power, which it probably does. A few rows go because other rows already cover them: "options over the file" is covered by "every option over the file", "half-bridge file, --half-bridge" by the other bridge rows, and "both bridges, no file" by "both bridges".

The merged test should pin down several things. Standard error matches exactly, including the missing-fields notice naming load_power and supply. The status is 0 or 2 depending on whether a comparison exists. Refusals print nothing to standard output. The reference run itself succeeds, and its error text is shown when it does not. Outputs agree byte for byte for report, csv, and netlist, including a --load-file given over the file's own load file.